Some INI files are shared with the family's Windows programs, and those programs read and write windows-1252 with CR LF line ends. Today the INI class guesses the encoding from the bytes, writes UTF-8 and keeps the line ends it finds. That can garble such a file for the Windows programs, and a windows-1252 file whose bytes happen to be valid UTF-8 is read wrongly. Callers need a way to open these files the Windows programs' way. Letters windows-1252 lacks must survive rather than turn into "?", and a new file must get CR LF.

Right now the constructor takes only a file name and autoSave. reload() sets m_crlf from whether the bytes contain CR LF and decodes through decode(), which tries UTF-8 and falls back to windows-1252, setting m_legacy. save() always writes UTF-8 and clears m_legacy. That suits our own files. For files the Windows programs share it breaks two ways. A windows-1252 file whose bytes form valid UTF-8 ("MÃ¼nchen" spelled as bytes) is misread. And after a save the Windows programs get UTF-8 without a byte-order mark, which they cannot recognise. A new file also gets bare LF.

I'm adding an encoding mode as a third constructor argument, defaulting to UTF-8 so existing callers keep their behaviour, and storing it in the class. Guessing harder inside decode() would not work, because the ambiguity is real; only the caller knows who owns the file. In this mode reload() treats a leading UTF-8 BOM as UTF-8 and everything else as windows-1252. m_crlf starts true and is overridden only when the file has bytes. save() tries windows-1252 and falls back to UTF-8 with a BOM, reusing the exchange encoder, and sets m_legacy from what it chose. A test should cover the UTF-8-looking bytes, the switch to a BOM for "Łódź" with a clean read back, and CR LF in a new file.